Serial rotator commands are written blocking: each write waits for room on the line. On a slow or busy line, commands from other programs pile up behind one another, and STOP waits behind them. A write that never blocks is wanted, so the controller can pace the lines itself, with STOP going first and requests from outside coalescing.

Today TCommPortDriver offers only WriteBytes and WriteText. WriteText is true only if every byte was written, so the caller waits for the line. The controller is moving to a pacer that sends commands over time, one per serial interface, driven by a MillisecondClock. That needs a call that writes only what the device takes right now and says how much went. I'm adding WriteAvailable for this. It returns 0 when the port is closed, data is null or count is not positive. It loops on device_->write while the result is Ok with a positive byte count, capping each step at what remains, and stops as soon as the device takes nothing. A Gone status closes the port and returns -1, the same teardown PollInput does on its tick.

The pacers' clock in RotorSeams needs the real clock as its default, so steady_milliseconds moves out of the anonymous namespace and is declared next to MillisecondClock. Tests should cover a partial write, a write where the device takes nothing (0), Gone (-1, port closed), and a closed port (0).